Our private working folders can be turned against us in a target folder where other users may rename or create entries. Between creating a folder and opening it, someone can put another folder at that name. We then adopt it, change its mode even if it belongs to someone else, and later empty it. Cleanup of leftovers removes whatever files sit in any locked folder with a private name. A folder that was not made here, or that already holds things, must be left alone, and a foreign one must never have its mode changed.

Today CreatePrivateFolder makes a candidate name, opens it with O_NOFOLLOW and O_DIRECTORY, takes a non-blocking flock, and checks with NamesFolder that the name still refers to what it opened. Then it calls fchmod with kPrivateMode and confirms the result with fstat and IsPrivateFolder. That check shows the name points at the descriptor. It does not show that the descriptor is the folder this process made. Anyone who may rename entries in the parent can swap in a folder of their own, or one of the user's that already holds files. We would then chmod it and treat it as ours, and EmptyFolder would later unlink its files.

The cheapest sign that a folder is the one just made is that it is empty, so I want a way to list a folder's entries on a descriptor. EmptyFolder already lists entries, but it does it through a dup of the caller's descriptor and a rewinddir. A dup shares the file offset with the original, so reading it moves the caller's offset too. It also unlinks while readdir is still walking the directory. I'll split the listing into FolderEntriesAt. It opens "." relative to the descriptor with openat, which gives a descriptor with its own offset. It skips "." and "..", collects the names into a vector, and returns false when the folder cannot be read. EmptyFolder then works through that list, still removing only entries that are not folders, with lstat-style semantics via AT_SYMLINK_NOFOLLOW.

In CreatePrivateFolder, a folder that has anything in it, or that cannot be listed, is closed and skipped, and the loop tries another name. An empty folder is harder to tell apart from our own, so there I check ownership. I fstat first and require st_uid to equal geteuid() before calling fchmod, then fstat again and check IsPrivateFolder. This way a folder of another user's is never chmodded, and it fails the same way an unsuitable folder we made would. I set errno to 0 before that chain because the uid comparison does not set errno itself. I still need to look at what errno a caller sees on that path. The header comment should describe this behaviour.

Other parts of the code need the same care. RemoveLeftovers locks unused private folders and removes them. It should remove one only when every entry is a working name or a working name with a side suffix, and it can use the new listing for that. The settling step lets SQLite open -journal and -wal beside the target. That step needs to know whether anyone but the owner, or root, can create entries in the target's folder. So I'll add OnlyOwnersMayCreateIn: the folder is owned here, has no group or other write bit regardless of the sticky bit, and also passes OnlyOwnersMayRenameIn. Where that fails, a non-empty side file is refused, and an empty regular one is merely removed.

There are edge cases to keep in mind. A folder holding only a subfolder also counts as non-empty and is skipped, which is intended. Listing failures skip the candidate rather than failing the whole call. "." and ".." must never be counted. Because ownership is checked before fchmod, root running the code still never chmods a folder belonging to a different uid.

Tests should cover several cases. A folder substituted at the candidate name that holds a file is left untouched and a different name is returned. An empty folder owned by another user, when run as root, fails without its mode changing. RemoveLeftovers leaves a locked private-named folder that holds a foreign file. A target folder writable by others refuses a non-empty journal and removes an empty one. The old side-file test assumes that kind of writable folder and expects a different error text, so it needs reworking or removing.